The two observation handlers in the Calibrator, one for macropixels in balance mode and one for tiles in template mode, each carry their own copy of the same logic. It refuses a list of the wrong length or with a null entry, ignores an empty one, takes and announces a new list, and marks data ready. The copies can drift apart, and any fix must be made twice. I want one shared place to decide what an observation means, with both handlers behaving exactly as today. The tests also repeat the same linearity setup in several places and ignore whether it ran on the worker.

Today `observationFits` only answers whether a list has the expected length and no null entry, logging an error if not. `macropixelsObserved` and `tilesObserved` then repeat everything else. On a refusal they call `stopRunning_()` and return. On an empty list they return. If the list differs from the held one they assign it and emit the matching changed signal. Then they set `dataReady`. The whole decision is duplicated and only the first check is shared.

I want the helper to classify the observation and take the new list itself. A bool cannot carry four outcomes, so it returns a small enum: refused, empty, same or changed. It takes the held list by reference so it can replace it only in the changed case. I keep the emits and `stopRunning_()` in each slot and do not pass signal pointers or callbacks into the helper. That keeps each handler readable and leaves the class's signals where they belong. The behaviour must match the old code exactly. A refusal stops the run and sets no `dataReady`. An empty list of the expected, zero length does nothing. A same list sets `dataReady` with no signal. A changed list is stored, emits once and sets `dataReady`. The outcomes are exclusive, so a refused observation never reaches the emit or the flag.

The tests repeat the same nine-setter linearity configuration in two places. They also drop the result of `onWorker`, so a timeout on the worker would go unnoticed. I move that setup into one method on the bench that returns the `onWorker` result, and wrap its call sites in `QVERIFY`. Tests for the handlers should check four things. A wrong-length or null-holding list stops the run and leaves the held list untouched. A repeated list sets `dataReady` without a changed signal. A new list emits exactly once. An empty list changes nothing.